The bench_vpncore and bench_openvpnconnect benchmarks each carry their own copy of the code that runs bare openvpn and times it until "Initialization Sequence Completed". The two copies can drift apart. The timing of the baseline run should come from one shared place, so both benchmarks measure it identically.

In bench_vpncore the loop builds a QProcess with merged channels and restarts the shared timer. It starts openvpn with --config and the bare config path, then uses waitFor to poll readAll until "Initialization Sequence Completed" shows up, giving it 30000 ms. On success it records the elapsed milliseconds into bareConnect and terminates the process. If the wait times out, it prints the gathered output. bench_openvpnconnect has nearly the same block, and it also times terminate and waitForFinished into bareStop. The duplication is the problem: the two could drift in timeout, success marker or output handling.

I plan to move this into the BenchSupport header next to bareConfiguration as one helper. The helper owns its own QElapsedTimer and returns the connect time, the stop time and the collected output. bench_vpncore then simply ignores the stop time. The helper should keep behaving as it does today, with the same marker string and 30 s limit. On failure it has to hand back the output so the message printed to stderr stays the same. The header now needs QProcess and QStringList included. A test should check that a failed connect returns false along with the output collected up to that point.